The test suite carries too many cases that press on the same paths. The transcript table in this file has rows for call-sign prompting, a refused engine and retry, tab choice, disconnects, monitored frames, spent budgets, multi-line file sends, the monitor window, browser start-up and connect-list picks. Several of these overlap each other or other tests, and each one widens the script language the harness must support. A leaner suite is wanted: one clear row per behaviour that matters, the harness steps cut to what remaining rows use, and the comment listing the steps kept accurate.

The transcripts test in this file is a table of rows. Each row has a name, a script of steps split on "; ", and an expected rendering filtered by a "show" prefix list. The Transcript harness maps step words to actions. Among them are engine, retry, callmenu, pick, connect and budget, which drive the retry button, the call sign menu, the connect list and the receive budget. The table covers many small variations, and the harness has a verb for nearly each one.

The trouble is cost rather than a fault in the code under test. Many extra rows are long expected strings, full of escaped line ends and date stamps, that must be re-read whenever output formatting moves. Each extra verb is harness code to keep alive. Some rows restate what neighbouring rows already fix. The disconnect row and the reconnect row both produce stamped channel text. The multi-line tail of the send-file row repeats the chunking that the 80- and 81-character pieces already show. I want to drop rows whose point is either carried by another row or is marginal, and keep the ones that each pin a distinct rule. Those include the 80-character pieces with a closing CR, the refusals in "send file: nothing without…", skipped-frame counting, the keep-alive after 900, and the monitor window's empty fields.

I could leave the rows and only shorten their expectations with tighter "show" filters. That keeps all the verbs and all the scripts, though, so the maintenance load stays. Deleting the rows outright and then deleting the verbs nothing calls any more is simpler and leaves less dead harness. For send file I keep the row but cut the script after the {81*b} step, so the expected output ends with the piece "b" and the closing "\r".

The same pruning runs in the other test files. There the caption-geometry test, the chunked decode round-trip in the AGW frame test and a few DX/WX classification rows go. The unsent-lines widget test goes, but its last point survives elsewhere. In the engine-retry test, after the "Not sent: no packet engine" notice, calling onSendLineChanged must clear the notice to an empty string. That check is cheaper at the station level than through a typed widget, and it keeps the behaviour pinned.

Once rows are gone, the harness must not keep verbs nothing uses. I remove engine, retry, callmenu, pick and connect from the step map, and budget probably too, since the comment drops it. Then I rewrite the step comment so it lists only what remains: start, boot, general, sendfile, monitor, assign, set, rx, tick, type, edit, conf, file, link, answer, symlink, block/unblock, tab, browser, opt, skipped, keepalive and show. The prompts.picks member and any engine start-result knob on the fake may then go unused. I need to check whether other tests still read them before touching them.

The test that matters is that the remaining table still passes unchanged. Every kept row's script must parse with the reduced verb set, or an unknown step would fail the row. The send-file row must now end exactly at "\r" after "b". The retry test must show the notice is empty after onSendLineChanged, while the countdown text "next try in 1 s" has not overwritten it before that.